In the mouse-effects test, a failing highlight check reports only half the picture. If too few green pixels are found, the message gives the count but not where the blob was centred. If it is off-centre, the message gives positions but not the count. Any highlight failure should report the pixel count, the measured centre and the expected pointer position together, so it can be diagnosed from one log.

checkHighlightAt waits for a frame where region 0 has more than 150 green pixels. It then makes two separate QVERIFY2 checks. The first requires the count to exceed 150 and reports the screen point and the count. The second requires the green centroid to lie within a Manhattan distance of 3 of the expected frame position, which is (screenPoint - origin) / kScale, and reports only the centroid and the expected point. Each message is built with a chain of QString::arg calls. A failure on either condition therefore hides the other half of the data. A low count also makes the centroid suspect, and that is exactly the case where the position would help.

I'll merge the two checks into one QVERIFY2 that joins both conditions with &&. Its message will be built by streaming into a QString through QDebug, which prints QPointF directly, so the arg chains go away. Both pass thresholds stay the same. The final QCOMPARE stays as it is: region 1 must have zero green pixels. I'll add a short comment saying the highlight sits under the pointer and nowhere else.